Several source files, both the shell code and its tests, drift from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, a one-line function body is squeezed onto a single line, and aligned initializers and comments are unevenly padded. Bring these files in line with the formatter's output so that future diffs show only real changes and formatting checks stop complaining.

In this menu test file, the include of shell/abas.h sits between apoio.h and core/catalogo.h, which breaks the sorted order of the project-local includes. It belongs after persistence/conteudo.h. Two lines in the MenuDaJanelaTemOsItensNaOrdem test are also longer than the column limit. One is the expected "Arquivo" entry with its Sincronizar, separator and Fechar items. The other is the loop that turns each menu action into either "-" or its text. The fix is to reorder the include and wrap those two lines the way the formatter would. Nothing about behaviour changes. The expected vector, the separator mapping and the EXPECT_EQ comparison all stay exactly as they are. I am not tempted to rename or restructure anything, because that would mix real edits into a pure formatting pass.

The same treatment goes into the other files that drift. That means sorting the Qt and standard headers, wrapping the focusChanged lambda and the SCOPED_TRACE message, expanding Redimensionada into a multi-line body, and realigning padded initializers and trailing comments. Moving the include should be harmless as long as the headers do not depend on the order they are included in; I should confirm that it still compiles. No new test is needed. The existing menu test should pass unchanged, and the formatter check should report these files as clean.